Building attributes while parsing costs more than it should. A caller that holds a name and value as views must first make pool strings, then move them into the map, and the map's storage grows piece by piece. Large documents need attributes copied straight into the map's pool, with room set aside up front.

Right now XmlAttributeMap offers emplace_hint, which takes XmlString name and value already built. The caller has to make each string in the map's pool first, then move it into m_pairs, which is a std::vector of pairs. Every attribute also risks a regrowth of that vector. I want a way to insert before `at`, with emplace_hint's ordering rules, that builds both strings in place from WStringView using get_allocator(). Piecewise construction with forward_as_tuple of (view, allocator) does this, and it needs <tuple>. I also want a reserve that passes through to m_pairs, so that the parser can size the map once when it knows the count.

The position comes from `at - begin()` mapped onto m_pairs. Its semantics match emplace_hint, so SortAndKeepFirst still has to follow when the insert is out of place. The parser's call sites probably change to use this, and that needs a look. Tests should pin down that parsed attributes and their order still match the UTF-16 path, and that duplicate names keep the first.